The sync-merge header isn't laid out the way the rest of the code base is becoming. Its trailing comment uses two spaces before the slashes, and one declaration runs past the line width. Bring it in line with the project-wide formatting so style checks and diffs stay clean. Behaviour must not change.

This header declares the queue-pass helpers and mergeServerData. Two things don't match the formatting that the implementation file, the sync-merge tests and the stats code are being moved to. The comment after QueuePassOutcome::replacement has two spaces before the slashes. The mergeServerData declaration packs local, download and pushed onto one line that is wider than the new column limit. The sibling files are getting the same treatment: one space before trailing comments, and parameters wrapped so each line fits. Leaving the header alone would make it the odd one out, and the formatter check would flag it.

So I'll reformat only. I'll use one space before the comment and wrap mergeServerData's parameters so the declaration matches its definition. No signatures, types or enum values change, so callers and the ABI stay the same. There's nothing new for a test to pin down. The existing SyncMerge and QueueOwners tests should still build and pass unchanged, and a clean formatter run over the file is the real check.